A recorded picture with its margins cropped, shown in a surface the size of the full picture, is stretched by only a percent or two. That slight resampling blurs the picture and costs a scaling pass per frame. When a square-pixel picture would grow by just a few percent, show it pixel for pixel, centred with small bars.

Today FitPicture always scales the picture to the largest size that keeps its shape. It fills one dimension of the surface and clamps the other between 1 and the surface size. So a cropped picture a little smaller than the surface is enlarged by a tiny factor. That is visually worse than showing it unscaled, and it forces a resample for every frame. I want a threshold: if the pixels are square (sarNum equals sarDen) and the fitted width exceeds pictureWidth by less than a few percent, I keep the picture at pictureWidth by pictureHeight and let the existing centring code add the bars. I compare widths only, in 64-bit, multiplying by 100 to avoid floating point.

I limit this to square pixels. Non-square pictures need a resample anyway to correct their shape, so skipping the scale saves nothing. I also require r.width to be strictly greater than pictureWidth, which leaves shrinking and exact fits alone. The unscaled picture always fits, because the fitted rectangle lies within the surface and is larger than the picture. Tests should check a picture 2% smaller (unscaled, centred), 3% or more smaller (scaled as before), a non-square SAR (scaled), and a picture larger than the surface (shrunk).